When a test that uses a scripted pad finishes, pad 0 still holds its last scripted state and face-button release latches, so the next test begins with a stick pushed or buttons held. Each test should start with the pad at rest, so results do not depend on test order.

Right now the ScriptedPad destructor shuts down the input devices and sets the window handle back to none. That is all it does. Whatever ePadDevice value the script last wrote into getPad(0) stays there, because shutting down the devices does not reset that slot. The face-button release latches also stay armed. A new walking test such as AScriptedPadWalksTheHeroAroundTheLevel ends with the stick still pushed right, because its twenty steps stop before the all-zero row at frame 21. A script that stops partway through would leave a live stick or button for whichever test runs next.

I'll reset the pad in the destructor itself, after the devices are shut down. I assign a default-constructed ePadDevice to *getPad(0), then call clearReleaseLatches(kPadFaceButtons). That call needs PadGadget.h. I prefer this to asking each fixture to clean up in its teardown, because the object that wrote the state is the one that erases it. One thing a test should check: it runs a script that ends with input held, destroys the pad, and expects pad 0 to equal a fresh ePadDevice with no release latched.